Retired entries are already skipped when distances are computed, but their coordinate rows are still prefetched. That costs memory bandwidth and cache space on rows nobody reads, and the cost grows as more entries are retired. Retired rows should no longer be fetched ahead, with search results unchanged.

Today `measure` prefetches the row for every candidate, both in the warm-up loop up to `coords_ahead` and for `i + coords_ahead` inside the main loop. Only afterwards does it skip an id that is `excluded` or found in `c.retired`. So a retired row costs two prefetches and is never used. The fix is to run the retired test before fetching as well as before measuring, through one shared check. To make that possible, `walk_runs` has to pass `ix.retired` into the `Candidates` it builds. Right now that field is probably left at its default, which would make `any_retired` false there even when the index has retired entries.

I keep the lookahead distance counted in candidates, not in live candidates. A retired slot uses up its lookahead position without fetching, so the rows in flight stay the ones about to be measured. `live_bucket_ids` already passes over retired entries in the row lookahead as if they were read, so I only reword its comment to say that. Excluded ids are still fetched; only retired ones are dropped. A test should check that results with retired entries are the same as before, including when the retired set is empty.